Every control word in an RTF document goes through ApplyProperty, which hands off to separate helpers for character, paragraph, border and table-row properties, and to a lookup of the current border side. These hand-offs stay as real function calls in the hot path and add overhead on every word. I want them to compile into ApplyProperty itself, with no change in how any document is parsed.

Today TRVRTFReader declares ApplyCharProperty, ApplyParaProperty, ApplyBorderProperty, ApplyRowProperty and CurrentBorderSide as ordinary members. They are defined in RVRTFProperties.cpp and called from ApplyProperty, so each property costs an extra call. The keyword lookup had the same problem. It was solved with a force-inline macro defined locally in the keyword header. I move that macro into a small header of its own so RVRTFProperties.cpp can probably apply it to these definitions too, and I mark the declarations inline. A plain inline hint may not be enough, because the compiler would not inline FindKeyword by itself either.

I limit this to the helpers that fire on common control words. Section, picture, object, PN and list handling stays out of line, since it is probably rarer or bulkier. An inline member must be defined in every translation unit that uses it. So I need to check that nothing outside RVRTFProperties.cpp calls these five functions, or the link fails. I say this in a header comment. Tests should confirm that parsed output for existing RTF samples is unchanged, and that the build passes with both the GCC and MSVC branches of the macro and with its plain fallback.